When a ledger grid is printed, any cell text wider than its column is cut off with an ellipsis. On screen a tooltip shows the full value, but paper has none, so the printout loses information. Printed cells should show their whole text, narrowed horizontally to fit the cell instead of being truncated.

Right now GridPrinter::paintText pads the cell rect by a fraction of the average character width. It then calls elidedText with Qt::ElideRight and the inner width truncated to an int, and draws the result single-line with the caller's alignment. That suits the screen, where the hidden part can be reached some other way, but on a printout it simply drops data. I will measure the text with QFontMetricsF built from the painter's font and device. This gives an advance in the printer's own units with fractional precision, so the fit test matches what actually gets drawn. If the text fits, or the inner width is zero or negative, I draw it as before.

Otherwise I scale horizontally by inner width over text width inside save/restore. I translate to the inner left edge and draw into a rect that is as wide as the text, left-aligned and vertically centred. That means the caller's horizontal alignment no longer applies to overflowing text. A test should check that a long string prints in full within the cell bounds, and that short text still honours right alignment.